The test support for history reports is duplicated. Two test files each carry a private copy of the same routine, which writes a batch of history changes as one user at a fixed time. The copies have already drifted: one resets the clock before it starts and the other does not. The report results no longer expose a plain public vector of rows or entries, so these tests no longer compile against them. I want one shared way to record history at a chosen time, and tests that read reports only through the report types' own accessors.

Today this test file defines its own `write` in an anonymous namespace. It clears the clock, installs a `FixedClock` at the given moment, and sets the actor to the user with role "Supervisor" at "desk-1". It then opens a `Transaction`, records each `Change` through `c.history()`, commits and clears the clock again. The history-windows test has an almost identical `write`, minus the opening `setClock(nullptr)`. `scriptDay` and several individual tests build their history fixtures through this helper, so every call site depends on it.

Shared test code already lives in the support unit that provides `historyRows` in `th::test`. I'll move the routine there as `recordAt` and include `Clock.h` for `FixedClock` and `setClock`. I'll pull it into this file with `using th::test::recordAt`, which keeps the call sites short, and drop the local copy. The shared version follows the windows test's form and has no leading clock reset. I think that reset is redundant. Each call installs its own clock before recording and clears it on the way out. Even if a `record` threw partway through, the next call overwrites the pointer before anything reads it. I keep the small `at()` helper local because it defaults to this file's `Day`, and I give it a one-line comment now that it stands alone at the top.

The call sites change mechanically from `write` to `recordAt`, with the same arguments and the same times. That includes the boundary entries at 23:59:59 on 30 November and 00:00:00 on 1 January, which the December filter must exclude. I'll reindent the continuation lines to match the longer name and must not change any `Change` literal along the way.

The second part is the report types. `ReportData` no longer hands out a public `rows` vector, so `lines()` walks `rowCount()` and joins each `row(i)` with '|'. The paid-log filter test took column 3 of each row directly. It now reuses `lines()` and takes `section(u'|', 3, 3)`, which gives the same cell as long as no cell contains a '|'. The waybill numbers in that column are plain digits. The invoice-log count for bob compares `rowCount()` with 2 instead of `rows.size()` with `size_t(2)`. I should confirm `rowCount()` has a type QCOMPARE accepts against an int literal. `AccountHistory` likewise loses `rows`, so the role-visibility test and the field/user/date filter test iterate `entries()`. The `refused` member is still read directly.

The windows test changes in step. Its grids become `QTableView`s and counts go through `model()->rowCount()`. Its `column` helper leaves that file, so it probably needs a replacement that reads through the model, and I need to check that. Any other test still using `.rows` on these types will fail to build and has to follow the same pattern.

None of the expected values should change, because the tests must still prove what they proved before. That covers the eight lines of an open span, the empty result for carl in December, the two bob invoice lines with the "User: bob" heading, and the role-filtered old/new values on the account history. If any expectation moves, either the shared helper is not behaving like the old one or the accessor path reads different data, and that is worth catching here rather than in the windows.